The round counter's editor in the fight tracker misbehaves around messages. When a typed number is refused with a message box, the Enter that closes the message is released over the editor and acts again. After such a message the keyboard does not come back to the editor. When the editor closes, the focus moves on to some other control rather than back to the combatants. The wanted behaviour has four parts. Enter and Escape act only when they went down in the editor. A refused number leaves the user in the editor with the text selected. Closing the editor hands the keyboard back to the combatant list. This matters because keyboard users otherwise lose their place or trigger actions twice.

Today the frame's eventFilter passes every KeyRelease on Edit4 straight to KREditKeyUp inside platform::guarded. It does not care where the key went down. KREditKeyUp hides Edit4 on Escape. On Enter with non-empty text it parses the text with platform::strToInt, sets krCounter, refreshes the initiative list and hides Edit4. KREditExit only hides the editor. The editor can end up hidden while it still holds the focus, and Qt then moves the focus on to whatever comes next, which is probably one of the buttons around it. And if strToInt raises, guarded reports it in a message box. The user closes that box with Enter, and the release of that Enter lands on Edit4 and runs KREditKeyUp a second time.

The shared dialog support already has a helper for keys that act when released, and other entries use it. The combatant panel's editors are getting the same tracking. So in the header I give the frame a fight::dialogs::ReleasedKeys member, m_krEditKeys, and include fight/dialogsupport.h. The event filter feeds KeyPress events on Edit4 into it. On KeyRelease it calls KREditKeyUp only when the tracker says the key went down there. KREditStart resets the tracker, so a key held from before the editor opened does not count. I could have compared focus or timing in the filter instead, but the shared tracker keeps behaviour the same across the tracker's entries.

For the refused number I use the new guardedEntry from the dialog support in place of a bare platform::guarded. It runs the command and reports any exception the same way. If the command raised and the entry still exists and is visible afterwards, it gives the entry the focus again with its text selected. That way the user can retype the value or press Escape. The multi edit's Edit3 in the other file gets the same treatment. KREditKeyUp runs from a key release, not a focus change, so AtOnce is the right moment to hand the focus back.

KREditExit becomes the single place where the editor closes, and both the Escape and Enter paths in KREditKeyUp call it. Before hiding Edit4 it moves the focus to FlowScrollBox1, but only when Edit4 has the focus. That check matters because KREditExit also runs on focus-out. Pulling the focus back from wherever the user clicked would be wrong.

While I'm in the header, I give every raw widget pointer a nullptr default. These are the form parts and the multi-edit parts. The event filter compares watched against Edit4 and Label10. If an event came in before the form finished building, those would be reads of uninitialised pointers. With nullptr they are just comparisons that fail. There is a related catch elsewhere: the main form's TabControl1Change used to always focus the frame, which would steal the focus back from the editor when the window becomes active again after a message. That function now leaves the focus alone when a visible control inside the current frame already has it.

A test should pin these down:
- An Enter released on Edit4 without a matching press does nothing.
- Escape and Enter pressed and released in the editor close it and leave the focus on FlowScrollBox1.
- Valid text updates krCounter.
- Text that makes strToInt raise leaves Edit4 visible and focused with its text selected, and krCounter unchanged.
- A key released after KREditStart whose press came before it is ignored.